In full-screen mode, with waiting for vertical sync turned off, something drawn directly to the front screen does not reliably survive repeated presents. Successive presents can show a stale back buffer, so the image flickers between old and new contents. Presenting with vsync off should never wait for a blank, and every present should show the same front-screen drawing. Turning vsync back on should wait again and still keep the image. This should hold on both the DirectDraw and software paths.

The present step in full screen probably flips or swaps buffers on each call. When the program draws to the front screen and then presents several times with SetWaitVSync(0), the buffer that comes up on the next present may not hold that drawing. The pixel at (15,15) would then alternate between the cyan box and whatever old back-buffer contents were there. The fix should make each present show the current front-screen contents, for example by copying instead of flipping in that mode or by keeping both buffers in step. Skipping the vsync wait must stay separate from this, so timing and buffer handling do not get mixed up. I still need to check how the DirectDraw path and the software path each handle presentation, because the suite is instantiated for both.

The test draws a cyan box through DrawBoxShape using GetColorCode(0,255,255), which should be 0x07FF in 5:6:5. The shown pixel's red and blue bytes are checked exactly. Green is only required to be at least 0xFC, because widening six bits back to eight may not give exactly 0xFF. Three more presents must return the identical pixel, and ManualMicros must not advance, which proves no blank was waited for. Turning vsync back on must advance the clock and still show the same pixel.